The button panel cannot be set up properly in Qt's form designer. Its DefButtonSet property uses a custom set type that the designer cannot show or save, and the custom button captions (the lines of Buttons) are not exposed as a property at all. Designers should be able to tick the standard buttons and type the custom captions in the property editor, and have both saved with the form and restored when it loads.

Right now DefButtonSet is a Q_PROPERTY of type Kel::TKelButtonSet, a TSet<TKelButtonType>, with a "[]" default in class info. Qt's property editor only knows enums, flags and the usual value types, so this property is probably invisible or unsaved in a .ui file. The Buttons captions exist only through SetButtons(const TStrings*), which is not a Qt-property type, so the designer cannot reach them. I could teach the designer about TSet, but the calendar and the list box are getting the same fix: a Q_FLAG_NS flags type whose bits match the set's bits, converted with SetToFlags and FlagsToSet. I'll use that here as well. The property keeps the name DefButtonSet and reads and writes through new DefButtonFlags and SetDefButtonFlags wrappers, while the C++ DefButtonSet and SetDefButtonSet accessors stay as they are. The "[]" class-info default goes away. btCustom has no flag, so converting from flags never yields custom buttons. For captions I'll add a QStringList property named Buttons, backed by ButtonCaptions and SetButtonCaptions, which bridge to TStringList and call SetButtons.

A test should round-trip a set such as Ok|Cancel|Help through the flags property and get the same set back. It should also check that a set containing btCustom loses that member. For captions, setting a list through the property should make ButtonCaptions return the same list, and setting an identical list should return early and leave the buttons as they are. The designer plugin's handling of the old property may still need a look.